Saving a document with SaveAs to a path whose folder does not exist currently hangs instead of failing. The call should fail at once with a save error that names the path. Calling Activate on a document that has already been closed should also raise a no-document error instead of handing a dead model to the application.

Today SaveAs goes straight to the UNO XStorable with the filter picked from fileFormat or from the path. When the target sits inside a folder that is not there, the engine waits forever, and the caller's process is stuck. I can't count on the engine to report the failure, so I check up front. I make the path absolute, take its parent_path, and test is_directory using the std::error_code overload, so is_directory never throws a filesystem exception of its own. If the check fails, I throw WordError with errors::SaveFailed and a message naming the path.

is_directory also returns false when the parent is an ordinary file, so the test should point at a real file and save to "file/out.doc" beneath it. Activate already returns quietly when model_ is null. A model that exists but reports closed() should instead throw errors::NoDocument. The same test can close the document and expect Activate to throw WordError.